Two test files each carry their own identical helper that returns how "é" is stored for the game. On Windows that is the single code-page-1252 byte; elsewhere it is the UTF-8 pair. One file tests typed text in the shell, the other tests game text through the command line. If the rule for stored bytes ever changes, someone has to remember to fix both copies the same way, or the suites will quietly disagree. The rule should be defined once in the shared test kit, and every test should use that one definition.

Today the shell's typed-text test and the CLI game-text test each define a local storedEAcute() in an anonymous namespace. Each copy switches on _WIN32 and returns "\xE9" there and "\xC3\xA9" otherwise. The tests build their expected caption bytes from it, along with the name passed to computeSoundId, the database line and the list-box item. The two copies are identical, and only their comments differ. So there is no bug yet, but the platform rule for stored bytes lives in two places, and a third test needing it would add a third copy.

I'll move a single definition into the testkit header, next to run, quote and haveTool. I'll make it an inline function so it can live in the header without a separate source file, and every test translation unit that includes the header can use it. Its comment will say why Windows uses 1252: the Windows tests run in that code page, and the CLI test already asserts this in expectCodePage1252. That check stays local, because it belongs to that suite. Both test files then drop their local copies and call testkit::storedEAcute() at every use site. Leaving an unqualified name behind would break the build once the local copy is gone, so I need to catch each call.

No behaviour under test changes. Both copies return the same bytes, so each expectation compares against the same value as before: the caption at offset 48 followed by its zero, the hashed id at 24 + 56, the quoted db line ending in "\r\n", and the list-box entry. I should check that both test files already include the testkit header where the inline function will live. The proof is that both suites still build and pass on Windows and elsewhere.